Two problems show up in the verb selection window and its search dialog. First, when the list is narrowed by a search pattern, or made whole again with Alt+L, it keeps the scroll position of the longer list, so the first matching verb is hidden and the user has to scroll up to find it. The list should always show its first entry after it changes. Second, with larger fonts (a 120 dpi screen), the search dialog with its bar of letters shown cuts off buttons, the last letter included. Nothing should be clipped, and the dialog should keep its usual width at normal fonts.

Today, after the selection window's list is replaced by a shorter filtered one, the view appears to keep its old vertical offset. If the user had scrolled to the bottom of the full list, the narrowed list opens partway down or beyond its first rows. The same happens going the other way, with Alt+L from the verb edit box. I want the view brought back to the top whenever its contents change. I still need to look at where TFrmSelVb refills the model (SbtSearchClick and the Alt+L path) to put that in one place that both routes reach, rather than scrolling in each caller.

To pin this down, I compare the row under a point near the top left of the viewport, using indexAt, instead of trusting the current index, because the current index can be unset after a search. The test only means something if the list really scrolls, so I assert that it does twice. Before filtering, scrolling to the bottom must leave a row above zero at the top. After the "*er" pattern is applied through the grep dialog, the filtered rows must be taller than the viewport. Otherwise a list that merely fits would pass by accident. The test then scrolls to the bottom again, presses Alt+L, and expects row zero on top once more.

For the dialog, the likely cause is fixed geometry in TFrmGrep. It was laid out for the usual fonts, so when the text grows, buttons in the letter bar get squeezed below their minimum width or pushed outside their parent. The test has to work at both scales. I make it data-driven with factors of 1.0 and 1.25, and I scale the application font by that factor. The dialog is built inside its own scope, so it is destroyed before the original font is restored and can't leak into later tests.

For every button visible to the dialog, the check is that its width is at least its minimum width. Its rectangle must also fit inside each ancestor's rect, walking up until the dialog itself. A button can sit inside its group box while the group box overflows the dialog, so checking only the immediate parent is not enough. Each failure message names the button text, and a containment failure also names the parent, so it is clear what was cut. I require more than twenty visible buttons so that the letter bar really is shown and counted, and the loop cannot pass on an empty set.

With the usual fonts the dialog should keep its design width of 632 exactly. The fix must not be to simply make the dialog wider for everyone. Growth should come only when the fonts need it. The new loop over findChildren needs the QAbstractButton header included.